A MATLAB .mat file can hold several numeric variables. Today the Python `read` has no way to say which one holds the samples. When the reader cannot choose, the Python user gets an OSError and nothing to act on. The command-line tools are gaining a `--variable NAME` option for this, and the Python binding should match it. `read` should accept a `variable` argument, refuse an empty name, and point the user to `variable=` when the file needs one. The docstrings should also list "mat" among the types that can be read and written.

The Python `read` is `readMeasurement`. Its arguments are a path, an optional type, `partial` and an optional `rate`, and it fills a `ReadOptions` from them. When `rate` is given, it must be a finite positive number, or the call raises ValueError. If `readMeasure` fails, the OSError text comes from `readFailureText`, with " (rate=)" added when `report.rateNeeded` is set. That suffix tells the user which argument would fix the read. The command-line side now carries a third option, the variable name, and reports `variableNeeded` when a MATLAB file has several candidates. The Python binding has neither, so a user with such a file cannot read it from Python at all.

I will add a `variable` keyword argument that defaults to None and handle it the way `rate` is handled. When it is not None, I cast it to std::string into `options.variable` and raise ValueError if it is empty. That matches the CLI, which refuses an empty `--variable`. An empty name would otherwise probably reach the reader as "no choice". The user clearly meant to name a variable, so refusing it is better than falling back quietly.

For the failure text I will chain a second condition after the rate one, so that " (variable=)" appears when `variableNeeded` is set. I keep rate first, the same order the CLI uses. A report will probably never carry both flags at once, but if it does, only one hint appears. I considered checking the file type here and refusing `variable` for anything other than .mat. The CLI does not do that, so I leave the choice to the reader and note in the comment that the argument is only for a MATLAB file with several variables. A non-string value fails in `cast` with pybind11's own error, which is acceptable. A name with embedded NUL bytes passes straight through and probably just matches nothing. The names used by `ReadOptions` and `ReadReport` still need a look against the core header.

The docstrings change as well. `read` gains "mat" in its list of types and a sentence about `variable`. `write` now names .csv and .mat as formats it writes. Tests should check that `read(path, variable="")` raises ValueError and that a multi-variable .mat read without `variable` raises an OSError ending in "(variable=)". They should also check that naming the right variable succeeds and that a file with a single variable still reads with no argument.